The exit screen test that checks whether the hold confirmation closes the screen "within a second" is flaky on a loaded machine. It times the close with a wall clock and fails if it takes more than 1300 ms. It also waits a fixed 1500 ms to show that the screen stays open while the task is held. On a slow or busy CI host these wall-clock bounds break even though the program behaves correctly. The test should still pin down the same behaviour, tied to the one-a-second poll rather than to elapsed time, so it passes reliably on busy machines.

Today the test starts the once-a-second poll with CheckMess and opens the exit screen. It replies with the hold confirmation, then serves events until the screen closes, allowing up to 3000 ms. It reads std::chrono::steady_clock around that wait and expects at most 1300 ms. After that it reopens the screen and calls Serve(1500) to show the screen stays open while the task is held. Both checks measure wall time. A busy host can delay the event loop or the timer without any fault in the code, so the 1300 ms bound fails spuriously, and a 1500 ms sleep does not guarantee any poll actually ran.

What the test really means is "closed by the next poll" and "survives polls while held". So I want to count polls instead of milliseconds. The production side probably needs a test hook on the poll, something like SetPollHookForTest in proc.h, called once per poll run. I still need to confirm its exact placement there. In the test, a CountPoll callback increments a counter. I reset the counter just before each phase. First, the screen must close, and the counter must read exactly 1, meaning the first poll after the confirmation closed it. Second, I serve until two polls have run and assert the screen is still open. Two polls makes sure at least one whole poll ran after the reset, not only one already underway. I could just widen the 1300 ms bound, but that only moves the flakiness somewhere else and weakens the claim.

The remaining timeouts should use a shared generous limit, kBusyMs, which the other tests are switching to as well. These waits are only a safety net that fails on a real hang, so a large value costs nothing when things work. The chrono include goes away and proc.h comes in. TearDown must clear the poll hook with nullptr, like the exit-vok hook, so a dangling counter callback does not leak into later tests.

One edge case matters: the poll must have been started before the hook counts anything useful. Resetting Polls after Reply, not before, ensures any poll that ran during setup is not counted. The last phase replies that the task is running again and expects the poll to close the screen with the slot back to SLOT_RUNNING. That check stays, now bounded by kBusyMs.